With many fold ranges in a large document, each line insertion or deletion probably costs time in proportion to the number of ranges, because every range's start and end line is rewritten on every edit. Editing should stay responsive however many folds exist. Fold line numbers, collapse and expand behaviour, and the count of collapsed lines must stay exactly as they are today.

Today every fold range exposes FromLine, ToLine, ClosedAt and LinesCollapsed as plain fields that callers read directly. Those fields can only be right if something updates each range as lines shift. I plan to make the ranges record shifts lazily: the owning collection keeps pending shifts, and each range keeps a stamp of how many it has already applied. Leaving the fields public and walking every range to fix them up would keep the per-edit cost I want to remove. So the values move behind accessors, FromLine(), ToLine(), ClosedAt() and LinesCollapsed(), which settle pending shifts before they answer. Reset, Assign, AddToAll, InsertToAll, Delete and ClearAll all have to handle the stamp and the shift list. Collapsed ranges probably need shifts settled before they are counted.

In this file, ExpandCollapsedFolds and CollapseFoldsAt only read the bounds, including the hidden-line lambda that clears a selection reaching into a range being collapsed. They switch to the accessors and their logic stays the same. The same mechanical switch applies across the editor and the tests. Tests should pin the LinesCollapsed() counts after nested collapses, and real line numbers after edits around collapsed ranges.